If a form is unloaded while one of its own handlers is still waiting in a message box, a modal form or DoEvents, the form is destroyed underneath that handler. When the wait ends, the handler carries on with a dead form and crashes. Unloading should still release and hide the form at once, but the form must stay alive until the handler returns.

Right now Form::Unload releases the instance and calls deleteLater(). A message box, a modal Show or DoEvents runs a nested event loop, and that loop handles the deferred delete. So if an event inside the wait unloads the form, the object is gone by the time the handler resumes and touches button->Caption(). Moving deleteLater to some later point doesn't help, because any nested loop would still process it. What the form needs to know is whether one of its own handlers sits below the current wait. I plan to count nesting with an RAII HandlerWait that each waiting primitive holds. The header declares it so that the msgbox code can use it too.

Each form tracks in handlerDepth_ the shallowest depth at which one of its handlers might be running. Load sets it, and the event filter lowers it whenever an event reaches the form or a widget it owns. Unload compares it against the current depth. If a handler may still be waiting below, Unload disables the form's timers and puts the form on a kept list instead of deleting it. When a wait unwinds to that depth, the destructor posts deleteLater, and because that is posted from the handler's own frame the deletion happens only after the handler returns. The test should click a button whose handler waits in each of the three ways while the form gets unloaded. It should check that Form_Unload ran, that the handler still saw a live form, that the form ends up hidden, and that Existing() returns null.